The cursor measurement table has two flaws. A damaged reading far off any temperature, such as 1e300, prints as hundreds of digits. A minimum or maximum time that falls in the hour repeated when summer time ends reads the same both times, so the two instants look alike. Both should read clearly.

Right now number_text in the measurement table prints any present value with QString::number in 'f' format at one decimal. A reading near 1e300 therefore becomes a 300-digit string that floods its cell. The other number_text, in the heat-treatment code, already has the same problem. I'll give both the same rule. Values whose magnitude is under 1e12 keep 'f' with their decimals, and anything larger switches to 'g' with six significant digits, which gives "1e+300". I'm keeping the fixed format for ordinary values because that is what every existing cell looks like.

The at_text lambda formats times through get_localdt_from_ts alone, so a 02:30 in the repeated hour looks the same both times. The heat-treatment file already has wall_clock_text for this case, but it sits in an anonymous namespace. I'll move it into the shared time utilities, declare it in their header, and call it from both places.

Tests should check that the min and max columns at the two 02:30s read "+02:00" and "+01:00". They should also check that ±1e300 readings, and the derived delta and other columns, come out in short 'g' form.